Dumps made by mysqldump or mariadb-dump that hold triggers or stored routines cannot be read. Around those bodies the dump switches the statement delimiter with a line such as "DELIMITER ;;" and later switches it back. Today the reader only splits statements at ';', so a trigger body is cut apart at every inner semicolon and the "DELIMITER" line is taken as the start of a statement. The reader should follow DELIMITER lines the way the mariadb client does. It should also report a clear error, at the right position, when the delimiter given is missing or quoted.

Right now `StatementReader::next` ends a statement at the first ';' it meets outside quotes and comments. A ';' before anything has started is dropped, because only comments stood before it. The reader has no idea of a client command. A "DELIMITER ;;" line is therefore read as the start of an ordinary statement that runs to the next ';'. Every ';' inside a trigger or routine body then splits it. What the dump means is "until the next ';;'".

I want the delimiter to be reader state, `m_delimiter`, that starts as ";" and is passed in through the constructor. When no statement has started and the byte is 'D' or 'd', I try `readDelimiterCommand`. It needs "delimiter" in any case, checked by OR-ing each byte with 0x20 against the lowercase word, and then a blank. It reads the rest of the line up to the newline without consuming the newline, and takes the first run of non-blank bytes as the new delimiter. If that run is empty or holds a quote, backtick or backslash, it sets the error at the line's start. The check only runs before a statement starts, so a column or value named "delimiter" inside a statement is untouched. Whether `isBlank` covers '\r' on CRLF dumps still needs a look, because otherwise the '\r' would end up in the delimiter.

The end test becomes "the byte equals `m_delimiter[0]` and `atDelimiter()`". A one-byte delimiter needs nothing more. A longer one is filled and compared in full, so a lone ';' inside a ';;' region stays part of the statement. The delimiter's bytes are consumed through `advance` so positions stay right. A delimiter met before anything started is skipped with `continue` instead of ending an empty statement.

The second pass starts mid-file. `BackupFile::forEachRow` rebuilds a reader at the table's first INSERT. If that INSERT follows a DELIMITER change, a fresh reader would split on ';' again. So `BackupTable` has to record the delimiter in effect at its first INSERT, taken from the reader. `readStatement` therefore takes the reader itself, not just its offset, and the restarted reader gets that delimiter. Any later DELIMITER line in the range is met again anyway. While I am in `forEachRow`, its row columns point into the shared `m_insert`. A `work` callback that reads another table would overwrite them. I am making `BackupRow::columns` a shared pointer and giving `forEachRow` its own `InsertRows`.

Separately, the quoted-text fast path loops byte by byte twice, once to find the stop and once to count columns. I am moving that scan into a shared `findAnyOf` in a small byte-scan header. It returns the stop index, or the end when nothing matches, and counts the characters passed, skipping continuation bytes. `SqlLexer::readQuoted` can use it too, passing the escape twice when only two stops matter.

Tests should pin down these cases:
- A dump with "DELIMITER ;;", a trigger body holding several ';', then "DELIMITER ;" gives the trigger as one statement and later statements split normally.
- A lowercase "delimiter" works.
- A lone ';' under ';;' does not end a statement.
- Empty ';;' pairs between statements are skipped.
- "DELIMITER" with nothing after it, or with a quoted delimiter, errors at that line's position.
- `forEachRow` on a table whose INSERTs follow a delimiter change returns all its rows.
- Columns after multibyte text inside quotes stay correct.